The command-line tool can solve a cam and print its profile, but it cannot report follower dynamics. Anyone who wants contact force, torque, jump ranges, the safe speed or spring sizing has to open the GUI or the report. I want a `dynamics` command, parallel to `profile`, that takes the project's dynamic data and lets each value be overridden on the command line, along with speed and resolution. It should print either per-sample CSV (theta, contact force, torque) or an indented JSON summary that includes the inputs used. This matters so the figures can be scripted and checked automatically.

The export helpers in this file cover only the profile. `profileCsv` writes sample rows and `profileJson` builds a `JsonValue` object, adds the optional figures only when they are known, and finishes with `writeJson(json, JsonStyle::indented)`. Nothing here serialises a `Dynamics` result. The new CLI command computes one through `projectDynamics`, so it needs two counterparts: `dynamicsCsv` and `dynamicsJson`. The report section computes the same summary fields, so the names and units should match what users see there.

I'll model the CSV on the profile one. It has a fixed header "theta,contact force,torque" and then one row per index of `dynamics.theta`. Each value goes through `ecmaNumberText` so the output doesn't depend on locale. I'm assuming `contactForce` and `torque` are parallel vectors the same length as `theta`. That probably holds given how the dynamics are sampled, but it's worth checking in the dynamics code. For the JSON I'll nest related fields instead of flattening them: an `inputs` object echoing every `DynamicsInputs` field, so a run is self-describing; a `torque` object with maximum, minimum and rms; a `springSizing` object; and a `jumps` array of from/to ranges. Speeds appear both as the given angular velocity and as `maximumSafeSpeed`. A small lambda emits each speed as an object holding both rpm and rad/s, so callers don't have to convert. The factor 30/π comes from `std::numbers`, which is why `<numbers>` is included, and it matches the conversion the report uses.

Optional values need care. `profileJson` drops unknown figures entirely, but here I'll write an explicit null for `maximumSafeSpeed` when there is no limit, and likewise for `minimumSpringRate`. Consumers can then tell "no limit" apart from a missing key, and the header comment will say a safe speed without a limit is null. `frequencyRatio` is derived as naturalFrequency/camFrequency, the same as in the report. If camFrequency were zero the ratio would be infinite or NaN, so how `jsonNumber` handles non-finite values still needs a look. The command computes a nonzero angular velocity from the model or from `--speed`, but a user could pass `--speed 0`. `samples` is written as a size, not through `jsonNumber`, because it is a count.

Elsewhere, the header gains the declarations and the dynamics include. The CLI gains `dynamicsCommand`, its option parsing and its dispatch entry. A `cliHelpDynamics` dictionary entry is probably needed, along with any help listing of commands.

Tests should pin down the exact CSV header and the row count against `theta.size()`. They should check that the JSON has null rather than an omitted key for an unlimited safe speed and for an unknown minimum spring rate. They should check that rpm and radPerSecond agree by 30/π, that the inputs echo any command-line overrides, and that jumps serialise in order. An end-to-end CLI test on an example project, with `--speed` given in rpm, should confirm that `speed.rpm` reproduces the value passed in.